Several test files each carry their own copy of the helper that runs script in a web page and waits for the answer. The copies have drifted apart in timeout handling, warnings and result type. Tests should share one helper so they all look into the page the same way.

In this file, `run` calls `runJavaScript` on the bridge view's page in the given world. It then spins `QTest::qWait(5)` under a `QElapsedTimer` for up to 5000 ms, warns when no answer comes, and returns the QVariant. Other test files do nearly the same thing, but not identically. Some count waited milliseconds instead of using a timer, some give no warning, one uses `waitFor`, and some convert to QString inside the lambda. Only this file passes a world. So a shared helper needs a world parameter that defaults to the main world, and it should return the raw QVariant so callers can convert it themselves.

I am adding a small support namespace, `PageScript::run(view, script, world)`. It waits at most five seconds, then returns an invalid value. This file's `run` becomes a one-line forward to it, and the `QElapsedTimer` include goes away. The other test files switch their copies over too. The existing tests that use these helpers should keep passing unchanged.